The test and source files are formatted by hand and it shows. Some lines run far past the project's width, others are wrapped early although they would fit on one line, short loop bodies are sometimes on their own line and sometimes not, and one include list is out of alphabetical order. Reviews then mix layout noise with real edits. I want every file laid out uniformly to the project's single style, so that a formatting check reports nothing to change. The behaviour must stay exactly the same, including every error message and input string the tests compare against.

Today the parameter reader tests carry several very long lines. The expectation in ErrorsNameFileLineAndToken that checks the "-5,5" message runs well past any sensible width, and so does each EXPECT_NE in ImplausibleValuesAreInputErrors that calls find on the result of file. The multi-line input strings in IdenticalSidesCountOnce and BlankLineInsideABlockIsRefused are continued in a column aligned under the opening quote. Other places go the opposite way. The flip loop in TruncatedOrNoisyFilesNeverCrash puts a one-statement body on its own line. A neighbouring test file wraps a string that fits on one line. In another file <random> sits between <charconv>/<cmath> and <filesystem> instead of in order.

None of this is a bug. The cause is simply that no single layout is enforced. Fixing lines by hand would only move the inconsistency around. So I run the formatter over the whole tree in one pass and accept its output. Lines go to a column limit of about 120. Short loop bodies join their for line. Free functions like FoldCase get a full body. Includes are sorted within their block. Doing the sweep in one go, separately from any logic change, keeps later history readable.

The main risk is string literals. Where the formatter breaks a long message, it splits it into adjacent literals, and the compiler joins those back together. I have to make sure each split keeps its spaces. The "-5,5" message now ends one piece at "for group " and starts the next with "2 of CRA_SAGITTAL)", so the text is unchanged. The warning in the parameter check test splits "150 " from "years" the same way. The test inputs, such as the Parameters.dat-style text in RecodingTableMapsScores, must stay byte-for-byte identical. Only the break before the literal moves, never its contents.

I also look at the constructs that get rebuilt, to confirm that only the layout changes. The lambda named file in ImplausibleValuesAreInputErrors now continues its concatenation on a second line. Its result is still the same joined string. Long EXPECT_NE calls put std::string::npos on a continuation line, and the chained .find calls move under the ErrorOf call they follow. In the TwoByTwo helper the nested MakeComplex calls are re-indented with their .release() calls moved onto lines of their own. The kTraits table is repacked four entries per row, but the order of the 19 entries, which is the column order, must not change. I compare the entries in sequence to be sure.

Beyond the files in this sweep, the remaining sources probably need the same pass. Otherwise the formatting check will still flag them. I go over the rest of the tree with the same formatter settings rather than leaving stragglers. The include reordering needs a glance for anything that depends on include order. For standard headers like <random> and <filesystem> that should not matter.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still compiles and passes with the same expectations. Running the formatter a second time should then change nothing. That second run is the check that the tree now matches the style, and the passing tests show that none of the literal splits changed a message.